Under a real window manager, restoring a maximized frameless window puts it back at the screen's corner instead of where it was before it was maximized. A few other things also need to hold there. Dragging the title bar of a maximized window must leave it maximized, so a later restore still works. A restore done by the window manager must hide the frame's restore button. The minimize button must minimize. Pressing inside the hosted content near its corner must not start a border resize. The glow must show before the program is first activated. The tests must also stop racing the window manager.

Today `FramelessWindow::restore()` hides the restore button, sets `Qt::WindowNoState`, and then calls `hide()` and `show()`. Without a window manager that does no harm. Under one, the re-shown window counts as new and gets placed anew, at the screen's corner. The window manager's own restore would have put it back at its old geometry. So I drop the hide/show pair and let the normal style follow from the window-state change, which the existing comment already says it does. A test then has to check that the frame comes back to the geometry it had before maximizing. I use `QTRY_COMPARE` against a `normal` rect saved right after the frame is first shown.

The tests have a timing problem. `ShownFrame` shows the frame and goes straight on. `doubleClickTitlebar` sends the double-click and returns at once. Under a window manager, maximize and restore are only done once the manager has acted and the toolkit has taken the geometry it was given. I make `ShownFrame` record whether `waitForManaged` succeeded. Every test that uses it checks `shown.managed` first. `doubleClickTitlebar` then returns the result of a `settled` helper:
- for a maximized frame, `settled` waits for it to be maximized;
- after a restore, it waits for the manager to take the window over again and then for it to be no longer maximized.

Both are `[[nodiscard]]` so no call site can ignore a timeout. A click on the restore button needs the same `settled` wait afterwards.

For `waitForMaximized`, the current early return whenever no window manager runs is too broad. On the offscreen platform there is no X display, yet the toolkit still changes geometry asynchronously. So I only return at once on a bare X server. Elsewhere I poll, treating the _NET_WM_STATE check as satisfied when unmanaged, and still require the geometry to match the screen's available geometry exactly when maximized. The header comment needs the same wording.

Next come the new behaviours. A title-bar drag on a maximized frame must not drop the toolkit's maximized state while the window manager keeps the window maximized. If it did, a later restore would restore nothing. I test this with both the double-click and the restore button as the restore path: drag by a clear offset, then check the frame is still maximized with unchanged geometry, then restore and expect the original normal rect. A restore coming from outside the frame's buttons, such as `setWindowStates(Qt::WindowNoState)` on the window handle, must hide the restore button and bring back the 15-pixel outer margin. That test skips on xcb when no window manager runs. Whether the widget code already handles both cases still needs a look. It probably needs a window-state-change hook and a guard in the title-bar drag.

I also want three further tests:
- The minimize button minimizes; when a manager runs, I also check for _NET_WM_STATE_HIDDEN.
- A press on a hosted `QLineEdit` at (3,3) leaves the cursor an arrow, and a move then leaves the frame's geometry unchanged, so content presses grab no border.
- A frame rendered before it is ever shown or activated has non-transparent pixels just outside its `windowFrame` line, on the left and the bottom, so the glow is there from the start.

Finally, `activationStyles` and `titlebarOpaque` call `doubleClickTitlebar` conditionally. They now need to wrap that call in `QVERIFY` too. Otherwise the style checks could run against a window that has not finished maximizing.